Today the MP3 decoder can only decode a song into a PCM file on disk, given as a path. The same holds for the other readers. Anything that wants the samples in memory, or passed straight on to the encoder, has to go through a temporary file and read it back. We want the MP3 decoder to also deliver its mono 16-bit samples to a caller-supplied destination. That destination should learn the sample rate as soon as the first good frame is known. Stopping and write-failure results should stay as they are now, and the existing file-based call must keep working unchanged.

Right now decodeMp3 does everything in one body. It clears the rate, layer and bitrate in the Mp3Info, opens the input and creates the output file, and builds a BufferedReader and a PcmBlockWriter on the FILE*. It then loops over frames, records the first frame's header, and synthesises and writes. At the end it finishes the writer and fflushes the output. The FILE* output is built into the middle of the loop, so there is no way to point the decoded samples anywhere else.

The PcmBlockWriter is gaining a constructor that takes a PcmSink, and the FFmpeg path is being moved onto the same PcmSink shape. That makes the natural split to pull the frame loop out into a helper that takes an already-open input FILE* and a PcmSink&. decodeMp3 with a path then wraps a FilePcmSink around the file it creates, and a new overload takes a sink directly. I considered keeping one function with an optional path. Two thin entry points over one shared loop read more clearly and keep the file-only work, the fflush, out of the sink path. The fflush belongs to the FILE*, not to a generic sink. The "forget the previous song's rate" reset also becomes a small helper so both entry points do it before anything can fail.

The sink has to be told the rate. The right moment is just after recordFirstFrame, where info.sampleRate first becomes valid and before any samples reach the writer. I call sink.begin there, once, under the existing `first` flag. A file sink can ignore it, but a streaming consumer needs the rate before the first bytes.

On edge cases, a stop request still returns kMp3DecodeStopped without finishing the writer. The path wrapper must also skip its fflush in that case, so it checks for the stopped result before flushing. A write failure from the sink surfaces through the writer as kMp3DecodeWriteFailed, as a failed fwrite did before. The flush only downgrades a result that was otherwise Ok. If the file never yields a good frame, begin is never called, and the caller sees sampleRate 0. The sink must tolerate that. The input FILE* is still owned by the path-level function and outlives the helper, and the sink outlives the writer inside the helper, which the header note about the writer's lifetime requires.

Elsewhere, the header gains the sink overload, and decodeSong can dispatch to it alongside the WAV and FFmpeg readers. Tests should check several things. The file overload and the sink overload should produce identical bytes for the same MP3. begin should be called exactly once with the rate later reported in info. A sink whose write returns false should give kMp3DecodeWriteFailed. A preset stop flag should give kMp3DecodeStopped with nothing flushed. A reused Mp3Info should come back zeroed when the input cannot be opened.